The PostgreSQL engine takes the program's statement text, written the way the file engine reads it, and rewrites that text for the server. That means whatever the user typed into a search or a delete ends up inside the statement text, and the engine has to patch over dialect differences such as how `like` treats case and escapes. Searches and deletes should instead reach the server with the user's values kept apart from the statement text. "Contains" should still behave exactly as it does on the file. The engine also needs to report its location, a table's columns and the schema version the way the file engine does.

Today PgEngine gets a finished SQL string and runs it through the static Translate so the server reads it the way the file does. The header comment says `like` is made to ignore ASCII case and to have no escape character. So every query built from user input is a string first, and values typed by the user are part of the text the server parses. The Engine interface now offers Query and Delete overloads that take a db::Query. The plain-text Execute and Query are restricted to the program's own fixed text. I want the server engine to render a db::Query itself. It will produce a Statement: the text with $1, $2 … placeholders plus a QVariantList of bound parameters. SelectStatement and DeleteStatement build these, and a shared AppendWhere writes the conditions. Translating text is the path that exists now, and keeping it would leave values inside the statement, so Translate goes away. The sqlite engine keeps writing values into its own text with apostrophes doubled, but that is its own rendering.

The "contains" condition must stay case-insensitive for ASCII only and must treat %, _ and backslash literally. On the server this probably means escaping those characters in the bound pattern, or using a comparison that has no wildcards at all. I also add Location, TableColumns, SchemaVersion and SetSchemaVersion. The server version probably lives in the orvandel_schema table, and SchemaVersion returns 0 when nothing is recorded. The .cpp file drops its sqlite3 include and moves to ErrorKind. Tests should pin down the exact SelectStatement and DeleteStatement text and parameter order for sample queries. They should cover a "contains" value with %, _, a backslash or an apostrophe, and check that Delete returns the number of rows affected.